Every benchmark works out its own "core_percent" counter by hand-picking a constant and a pair of counter flags. The copies have already drifted. I want a single shared way to report what share of one core each benchmark uses for the audio it processes, so the figures stay consistent and easy to trust.

Right now the resampler benchmark sets state.counters["core_percent"] to a Counter of 0.01 with kIsIterationInvariantRate | kInvert. That relies on one iteration being one second of audio, so inverting the per-second rate gives time per iteration as a percentage. The other benchmarks repeat the same idea with 0.01 * seconds, 1.0 / (kFramesPerSecond * 100.0), or kBlock / rate / 100.0. The trick is hard to read, and the 100 factor gets written in a different place each time. The engine benchmark also sets a separate "polyphonic" counter.

I'll move this into a shared bench::CorePercent helper. It is built before the timing loop, and Report(state, audioSeconds) takes the audio length per iteration, so the call here becomes core.Report(state, 1.0). Report also takes an optional label, which replaces the polyphonic counter. Constructing it before the loop probably lets it measure time itself instead of leaning on the counter flags, but I still need to check how that interacts with Google Benchmark's own timing. A test should pin down that a one-second-per-iteration workload reports the same percentage as before. It should also cover fractional audio durations such as a single frame or block.